The wide-path tests create their release folder under the temporary folder with one fixed name, and they delete it and make it current. When tests run side by side, within one build or across several builds on the same machine, one test can remove or enter another's folder mid-run. The result is flaky failures. Each test run needs a folder of its own. The name must still fall outside the ANSI code page so the tests keep checking what they are meant to check.

ForeignFolder builds its path as the temporary folder plus a fixed name made of Greek and Japanese characters. It calls remove_all on that path, creates it afresh, makes it the current directory and restores the previous one afterwards. Both tests, the NFO viewer one and the archive-line one, use this same fixed path. When two of them run at the same moment, one can delete the other's folder, and the current-directory checks or file reads then fail for reasons that have nothing to do with wide names.

My plan is to keep the foreign-script stem and add a hyphen, a per-test tag and a number from std::random_device. The constructor takes the tag as a const char* and becomes explicit. Each test passes its own tag, "nfo" or "archive", which also makes a leftover folder easy to trace. The random part separates concurrent runs of the same test. I prefer it to a process id or a counter because it needs no platform call and works across separate builds.

I also need to add the include for <random>. The NFO test searches the current path for the Greek and Japanese substring. That check still holds, because the suffix only comes after the stem, which now ends in a hyphen. The remove_all before create_directories stays, and it is harmless on a fresh name. The install-worker tests elsewhere get the same kind of unique naming. Their death test passes its folder name to the child process through the environment, but these wide-path tests have no child process, so a random name built in place is enough.